When an expression fails, the evaluator's public API gives the caller only an Empty result and EvalErrorCode set to 2. There is no message and no position, so an application that evaluates formulas users type cannot tell them what went wrong or where. The code also is not reset between calls, and callers holding UTF-8 text have to convert it to UTF-16 themselves. I want a way to evaluate that reports the value, the code, an English message and the position of the failure, and that accepts UTF-8 directly. Existing Eval callers must behave exactly as before.

Today Eval traps every EvalFailure, bad_alloc and length_error. It sets EvalErrorCode to 2 and returns Empty, and it discards the failure's what() text. Nothing records where in the text the failure happened, and nothing resets the code, so after one failure a caller cannot tell whether a later Eval succeeded without clearing the code itself. I don't want to change Eval's contract, because programs written against 1.0 rely on it. So I'm adding a separate evaluate() that returns an Outcome and resets EvalErrorCode to 0 first. That is simpler than bolting a last-message accessor onto the Evaluator. The engine's trap gains the text it is evaluating and calls a noteFailure hook from every catch that traps a failure, including the depth-limit case. The offset is recorded only when the failing piece lies inside the text given to evaluate(); for a nested Eval string the offset should probably be absent or refer to the outer text. I need to check how the engine decides that.

The UTF-8 overloads decode malformed bytes as U+FFFD. The offset then has to be mapped back to a byte count in the original input, not reported in UTF-16 units. Surrogate pairs and replaced bytes are the edge cases there. Tests should pin down several things: the code is reset on success after a failure; the message and offset for a simple syntax error; the byte offsets for multi-byte input; Eval's unchanged behaviour; and nested failures, which should report the innermost message.